The editor surface has a scale factor, but it does not actually scale. At 1.25x, 1.5x, 2x or 3x the window should show the same editor, only sharper and larger. Controls should be drawn at the larger size: their boxes, lines, arcs, corners and text at the scaled size, and images taken from 2x or 3x artwork where it exists. Pointer input should still land on the right control. A drag over a given layout distance should turn a knob exactly as far as it does at 1x. Without this the plug-in looks blurry or wrong on HiDPI displays.

The surface already stores a scaleFactor, reports PixelWidth and PixelHeight, and has ToPixels for a single length. Nothing else uses the factor. The draw bitmap is still created at width by height, so it has the layout size, not the pixel size. Every drawing operation writes layout coordinates straight into it. Pointer events go to FindControlAt and the controls as raw window coordinates. On a scaled window, then, the picture and the hit testing both stay at 1x while the window is larger.

I want a clear rule. Controls and their Paint keep working in layout units, and the surface does the conversion at its edges. On the drawing side, a box maps edge by edge through ToPixels instead of by origin and size. Two boxes that touch in layout then still touch in pixels, with no seams or overlaps at 1.25x. ToPixels needs to saturate, because a huge coordinate times three must not overflow. On the input side I need the inverse, ToLayout. It returns the x with ToPixels(x) <= pixel < ToPixels(x+1), so the pixels of a mapped box are exactly those whose layout coordinate lies inside it. The public FindControlAt and the mouse handlers take pixels, convert once, and pass the result to layout-space versions such as FindControlAtLayout and MouseUpInLayout. Controls never see pixels. A drag of n times factor pixels, when that is a whole number, moves the layout coordinate by exactly n, so a knob turns as far as it does at 1x. The simpler choice of scaling the whole 1x bitmap on present would fix the input but keep everything blurry, which defeats the purpose.

The drawing operations each need care. Lines and arcs get a LineWidth of factor pixels, 1 at factor 1. Radii and round-box corners scale. Text is set at a scaled font size, exposed as FontPixelSize. DrawArcBand keeps its 0.3-pixel spacing of concentric passes so the band still looks solid at a larger radius. That needs a cap on the number of passes, and passes whose circle clears the surface entirely should be skipped. Images are the hard part. I look up a 2x or 3x set by resource id through ImageSet and remember ids that fail in missingSets, so a missing set is not tried again. Otherwise I resample, building each frame separately so neighbouring frames do not bleed into each other. Images from SplitImage have no id of their own, so I record an ImageOrigin for every bitmap: the root strip and the left offset. A split piece can then be cut from the scaled root. The scaled bitmaps are cached per bitmap and frame layout, with stacked and side-by-side kept apart, and ScaledImageCount lets a test see that nothing is cached at factor 1.

Clipping and dirtiness must be stated in pixels. DrawBounds, PaintRegion's box, CollectDirty and PresentRegion all work in draw-bitmap pixels. ControlPixelBounds gives the mapped box of a control, or an empty box.

Other code has to change with this. PrepareDrawing must size the bitmap by PixelWidth and PixelHeight. GetImage and SplitImage must record origins. EntryField probably needs a scale argument so that its font, margin and caret scale too. The window code that calls PaintRegion and PresentRegion probably needs a look as well.

The tests should check the following at 1.25, 1.5, 2 and 3. The draw bitmap measures the rounded 368 by 370 layout at each factor. Every control's pixel bounds equal its edges rounded half up. A single-pixel-step drag of the knob over 40 layout units changes its value exactly as much as at 1x. A second test averages the 2x picture 2:1 and compares it with the 1x picture, expecting only a small mean difference per channel.